At the default window size the navigation tree pane is often too narrow, so some node labels are cut off. This gets worse after switching to a language with longer labels, such as German. The pane should open wide enough that every label, with the tree fully expanded, shows to its end, even when a narrower width was stored.

Right now BuildUI and ChangeLanguage both call RebuildTree, and the pane keeps whatever width it already had or restored. Nothing matches the pane to the label text. A stored or default width set for one language can clip labels in another. After ChangeLanguage it is the same width as before, while the labels, now longer, may no longer fit. I'll have the tree report the width its labels need, through something like tree_->LabelsWidth(). Right after each RebuildTree I'll ask panes_ to widen the tree pane to at least that much with WidenTree. The pane should only grow and never shrink, so a user who dragged it wider keeps that choice. The measurement has to include the indentation of fully expanded nodes and the icon, not just the top level. I also still need to check how the panes code shares the width when the window is small.

The test sets the language to the default and to German, resizes the window to 1000 by 700 and expands the whole tree. For each node it computes the row's left edge plus the icon width plus the text advance, and asserts that this end is no greater than the viewport width. It also checks that more than 30 labels are covered, so an empty tree cannot pass.